The script language's text functions only understand ASCII. `to_upper` and `to_lower` (and their `make_` forms) leave "ä", "ß", Greek and Cyrillic letters unchanged. `trim`, `split()`, `parse_int` and `parse_float` treat only ASCII spaces as white space, so an ideographic space or a no-break space gets through. Parser scripts that normalise labels or build field names from real-world text get wrong keys as a result. These functions should follow Unicode's full case mapping, including final sigma and "ß" becoming "SS", and its White_Space property. They must still respect the string-length and operation limits.

Today `to_upper` and `to_lower` call `std::toupper`/`std::tolower` byte by byte. A multi-byte UTF-8 character passes through untouched, and a char of 128 or above is returned as is. `split()` with no separator steps over `std::isspace` bytes. `parse_int` and `parse_float` trim only " \t\r\n". I'm moving all of this onto a shared Unicode helper module: text_to_upper/text_to_lower, char_to_upper/char_to_lower, trim_white_space and split_white_space. The library functions then become thin calls. Fixing each call site separately would leave four slightly different whitespace definitions.

Full case mapping can make a string longer. "ß" becomes "SS", and "ΐ" (two bytes) becomes three characters in upper case, which is six bytes, so the output is three times the input. The string functions therefore take `in.limits.max_string_bytes` and must raise "Length of string too large" instead of building an oversized result. A char cannot grow, so a character whose mapping is more than one character keeps itself. Final sigma depends on context: "ΣΑΣ" lowers to "σας", but a lone "Σ" lowers to "σ". The mapping is language-neutral, so "İ" as a string lowers to "i" plus a combining dot. The zero-width space U+200B is not White_Space and must survive trimming. The mapping now does real work per byte, so it should charge operations like the other library calls.

In the bound tests, I pad a string to 3,000,000 copies of "ΐ" and check that `to_upper` and `make_upper` hit the limit. After cropping to 2,000,000 copies, `to_upper().bytes` gives 12000000, which is within the limit. I also check that looping `to_lower`, `make_upper` and `split()` over a million-character string of repeated "Ä\u3000" runs out of operations. Table tests pin down the mappings and whitespace behaviour, and a parser test checks field names built from normalised labels.